The development mode's production reload acts on the first sign of a save. An editor that writes production.toml in pieces, or a save that touches production.toml, the timeline and a shader file one after another, sets off a reload against half-written or mismatched files. The result is a spurious refusal or a production built from a mix of old and new text. A write that lands while the files are being read can also be missed entirely. The reload should wait until every changed file has gone still, and should read the whole set as one save. A read that overlaps a further write should not count.

Today `AnyChanged` stats every watched path and compares each result with the stored stamp through `SameStamp`. It overwrites the stored stamp the moment any field differs and, after checking every path, returns true if anything moved. `ReloadChangedProduction` then reads the folder straight away and refuses on a problem. Only after that does `NoteFiles` rebuild the path list and take a fresh `StampOf` of every file. Nothing waits for a save to finish. Because `NoteFiles` stamps the files after they were read, a write that lands between the poll and that point is taken as already seen and never causes a reload.

The shader reload and the timeline reload have the same flaw. They get the same cure from a shared settling helper, with `PollSave` and `ReadStands` over a per-file `SaveSettle`. Those files drop their own copies of `SameStamp`, so this one should drop its copy too and use the helper. Here it needs one `SaveSettle` per watched path, kept beside `paths` and `stamps` in `ProductionWatch`. The header will need that field added.

I want a reload only when at least one file changed and every changed file reports settled. If any file is still settling, nothing happens this poll. That turns a save spread over several files into one reload rather than several. I also keep the stamps exactly as polled, and I write them back only once the read is known to stand. A cheaper-looking option is to settle each file on its own and reload per file. I reject it, because production.toml and a shader it names really have to be read together.

The read also has to be restructured. Today the timeline file is loaded after `NoteFiles`, and a folder problem refuses before the timeline is even tried. I'll read the folder and then, when the folder read is clean and there is a timeline file, load the timeline. After both, I check every path with `ReadStands` against a new stat. Every file has to be visited, even after one fails, so each settle state is reset. If anything moved, neither the result nor any problem counts, and all files settle anew. Only after that are the folder and timeline problems reported through `Refuse`.

`NoteFiles` then must not restat the files it already knows. Otherwise it would swallow a write that came after the poll. It should carry over the stamp each known path was read with and stat only newly named files, such as a new shader. It also resets the settles for the new list. A refused file keeps its polled stamp, so it is not retried until it is saved again. The clock is `PlaybackMs(playback)`. It probably needs a look whether that clock keeps moving forward while playback is paused, since settling depends on it advancing.

A test should drive the clock explicitly, as the shader reload test does with its own `nowMs`. It should show that a save of production.toml followed shortly by a shader save gives a single reload once both have gone still. It should show that a file still changing blocks the reload. It should show that a write during the read discards that attempt and that a later poll reloads. And it should show that a broken save is refused once, only after it has settled.